The summary rows' KS and AD p-values, and the goodness-of-fit table built from the final per-row KS and AD p-values, are computed as if the rows of the battery were independent of one another. They are not, because every row reads the same sequences. The verdicts can therefore call a good generator bad, or the reverse. The table should judge each statistic under the rows' measured dependence. When a run has too few sequences to measure that dependence, each cell should show " short" rather than a misleading number.

Today ComputeGofResults takes only the PlotSeries. For the ks and ad columns it runs ComputeGofColumn, which produces a probability for every GOF statistic from the spline tables. That probability is the independent law, applied directly to the per-row p-values. The results model computes its summary rows the same way, with KsUniformPValue and AdUniformPValue. Neither accounts for the rows being correlated through shared sequences, and that is the root of the problem.

The model now keeps a ThirdLevel. It holds the judged rows, a dependence estimate, and a simulated law per column. I pass it into ComputeGofResults so the table and the summary rows use the same measurement. If the dependence is not sound, or its row count differs from the series count, every cell becomes PVALUE_SHORT and I return early without building the spline tables. Otherwise I compute the medians and then the raw statistics with ComputeGofStatistics. The Shapiro–Wilk coefficients are built just before that and cleared afterwards. Each statistic goes to third.law[c].PValue, with a callback for the independent law. The curves give the lower tail, except for AV where they give the upper one. The table shows the complement so that a small value means a poor fit, and PVALUE_FAIL passes through unchanged. If the medians fail, the cells are PVALUE_FAIL.

GofCellText needs a case for -2 that prints " short". The caller must pass runResults.Third(), and FinishRun should log when the dependence could not be measured. Tests should pin " short" below ROW_DEPENDENCE_MIN_SEQUENCES. They should also check that, with enough independent uniform rows, the table's KS row agrees with the summary's judgement of the same distance.